When a window is placed by its frame position, it sometimes lands offset by the frame size. Some window managers publish the frame extents only a little after the window is first exposed. The placement logic gives up after a handful of frameless ticks and then waits for a move that may never come. Placement should allow a few seconds after exposure for a late frame, without making frameless setups look busy that whole time.

Today, PlaceFrameTick counts ticks on which LearnFrame finds no frame. At 5 of them it stops placeTimer and relies on a Move event to wake it again. That works when no manager frames the window, but not when the frame extents simply arrive a little after exposure: the ticks are already dead, and the frame may come without a move. I want the frameless wait measured in time from exposure, so I'll set placeExposed on the first exposed tick and start placeClock there. The timer stops once more than 5000 ms have passed unframed, and a move can still wake it. PlaceFrame resets placeExposed along with the other state. The header comment on placeClock changes to say it runs from exposure and then from the frame's coming. The FramePlacer class elsewhere gets the same treatment.

Keeping the timer alive for 5 s would make FramePlacing report busy that long even with no manager at all. So it keeps counting placeUnframed and reports placing only while the window is unexposed, or while the timer runs and the window is either framed or has had fewer than 5 unframed ticks. A test should cover both cases. First, a late frame arriving after more than 5 ticks but within 5 s still gets placed. Second, a frameless window stops reporting placing after 5 ticks, and its timer stops after 5 s.